The Openbox scene test only checks that a tap lands under the finger after the window is maximised. It never checks that this still holds once the window is restored to its normal size. A stale idea of where the client area sits could go unnoticed. The test should also restore the window, confirm the size is back, and check that a tap lands where the finger touched.

Today `TouchLandsUnderTheFingerAfterMaximise` calls `m_server.Maximise(m_main)` and waits until the width exceeds 1000. It waits for the hint line, taps at 900,600 and expects a black pixel there. The test server's `Maximise` always sends a `_NET_WM_STATE` client message with action 1 (add), so the test has no way to ask for the reverse. The bug I want to catch is the window keeping the maximised frame offsets after it shrinks again, and that needs a restore step.

I'll give `Maximise` a `bool maximise = true` parameter that picks action 1 or 0 (remove). The default keeps existing callers working, and that is simpler than adding a separate restore method. The header comment in the server interface needs the same update. In the test I record the normal width before maximising and wait until the width equals it again. That is a firmer signal than "smaller than 1000". I then tap at `Screen({400, 250})`, which is probably in window-relative terms, so the point is inside the restored window. Each expectation gets its own message, so a failure shows which state broke. The test is renamed to cover both phases.